The satellite window has no way to review a flight after it ends. Users want a "Bilan" page placed between "Vitesse" and "A propos". It should show the predicted orbit and the last flight's measures, offer a toggle that draws the swept areas on the map, and have a button that opens a flights table. This lets them compare runs without copying numbers from the memo by hand.

Right now createControls builds PageControl1 as a plain QTabWidget. It fills the tab widget with five pages through createSystemPage-style helpers, ending with createAboutPage, and then selects TabSheet2. The header declares TabSheet6 as a TBilanPage and adds report hooks: begin, log, end, abandon and clear, plus refreshPrediction. It also adds an owned FlightsForm top-level window. So this file needs three things. First, include bilan_page.h. Second, call a new createBilanPage after createAboutPage. Third, type PageControl1 as TPageControl, which is probably needed so that the page can be placed at the fifth position instead of appended last. That avoids rebuilding the tab order by hand. I still need to check that TPageControl derives from QTabWidget, because the test calls count, tabText and widget on it.

Keyboard order matters too. buildTabOrder lists focusable widgets explicitly, so the page's CheckBoxAires and ButtonBilanVols must go into the chain after ButtonImprimer. Without that, they would be skipped or reached in a surprising order. The updated test pins down six tabs with "Bilan" at index 4 and "A propos" now at index 5 (TabSheet5). One edge case is that the default page must stay TabSheet2 even though a page is inserted in the middle. The flight logic itself lives in satellite_bilan.cpp and wires up elsewhere.